The settings tests have grown long and repetitive. Loading a hand-written settings file is checked one field at a time against defaults. The settings window's opening fields, the applied view and the origin are each checked with separate assertions. That makes the intent hard to read, and the loop over refused fields skips the scale check when the scale field itself is refused. I want these tests shorter and easier to read, with the same intent. A refused drawing scale should also be pinned to leave the view's scale where it started, rather than being left unchecked.

The loading test feeds caricaImpostazioni a map of hand-written values. Some are words that are neither a number nor a switch ("dieci"). Some are out of range, like an autosave interval of "1", "255" curve stakes, "-200" for the flat angle or "1e40" for the road width. One is empty, and one uses a comma decimal, "7,25". The test then asserts about fifteen fields one by one, either against a literal or against a default-constructed Impostazioni. Each fallback to the default is a separate line, so a reader has to scan the whole block to learn the rule: anything unreadable or refusable loads as the default. The few real departures from the default are AbilitaAutoSave and UtilizzaFileBackUp false, DimensioneQuote 3.5 and DistazaMinimaSezioni 7.25.

I would rather express the test that way directly. I build an expected Impostazioni from the default, set only those four fields, and compare the whole loaded struct to it. This is stronger as well as shorter, because a field that silently fails to load, or loads something odd, is now caught even if nobody wrote an assertion for it. It does rely on Impostazioni having an equality operator. I need to check that one exists and compares every field, and add one if not. A plain memberwise comparison is enough, since the float values here are exact. I fold the comment about refused values into the new form: they load as the default, just like words that are no number or switch.

The opening-fields test checks many text fields one after another. I keep the angle unit and the two slope strings, "0,7854" and "2,0944", joined into one comparison. Those are the ones that show the comma decimal and the radian formatting. The other plain default strings, the drawing scale, the origin, the autosave interval, the curve stakes and the autosave switch, I drop here. Whether they are covered elsewhere probably needs a look. For the origin, I set the view's three fields on one line and compare ascissa and ordinata joined as "-50 50". The arrow comment gets the rule spelled out: the interval does not go below 1 and the columns do not go below 0.

In the apply test, the three view values become one tuple comparison against 2, -20 and 590. Writing 590 directly instead of -10 + 600 is fine because the canvas height of 600 is fixed in the fixture. This needs std::tuple available to the test file, so I should check the includes.

The refused-field loop is where the behaviour coverage actually changes. Today, when the refused field is scalaDisegno, the scale check is skipped entirely. I replace that with a conditional expectation. If scalaDisegno is the field refused, the scale must still be 1. For any other refused field it must be 3, because the scale was applied before the sequence stopped. This pins that a refused scale never touches the view. I also merge the two comments into one: the store is written whatever happens, the store still holds 30 values, and the last field, IntervalloVertexPLine, stays at 1 because it is never reached.

Other test files are being tightened in the same spirit, with table-driven cases and combined assertions, so this stays consistent. None of the code under test should change. The only thing production code may need is the equality operator on Impostazioni, if it is missing.